When a device decides whether a scissored group can be left standing because it draws what it last showed, the scissor rectangle and the spots' rectangles are compared field by field in two places, next to the group's own hash. Which group counts as unchanged should rest on one description of what the group draws, so the checks cannot drift apart, with behaviour unchanged.

Right now `HoldGroups` holds group i only if both the current and the shown group are scissored, their `rect`s are equal, the rect has positive width and height, `DrawsAsShown` passes, and the slow hashes agree unless `holdSlow` is set. `DrawsAsShown` compares the group hashes and spot counts, then walks the spots, rejecting on any rect mismatch or on a hash change whose rect `Meet`s the scissor. The rectangle checks duplicate what the group hash should already say: a group's scissor and its spots' rectangles are part of what it draws. I want the group hash to cover them, so `DrawsAsShown` only compares hashes, spot counts, and per-spot hashes where a spot meets the scissor. `HoldGroups` then keeps only `a.scissored`, the positive size test, `DrawsAsShown` and the slow-hash condition.

This is correct only if the recorder folds the scissored state, the scissor rect and each spot's rect into `Group::hash`. I still need to check that. If it does not, a moved scissor could be held wrongly. Using `now.rect` in the `Meet` test stays correct, because equal hashes imply equal rects. A test should pin down four things. A group whose calls are the same but whose scissor moved is not held. A group whose spot rect moved is not held. A group whose spot changed only outside its scissor is still held. An unscissored shown group against a scissored one must also fail.